Tests of the printer simulator have no way to aim a fault at one particular call to the printer. They cannot refuse it, lose its answer, take the printer offline, run out the paper or kill the caller at a chosen call. That rules out precise tests of recovery midway through a sequence of operations. Tests need to pick the Nth call, set the fault for it, and read how many calls have been made.

The simulator's state is kept as text between calls. SaveState writes a faults line, LoadState reads it back by key, and LoadState throws on any key it doesn't know. The faults struct is gaining a call counter, a target call number and a strike kind, all driven from the gate. Unless they survive a save and a reload, the count resets on every call and the strike never fires. So I'm persisting them under a new "strike" key. I'm not putting them on the existing faults line: that line already grows by checking f.size(), and a separate line keeps it intact. The line is written only when calls or strike_at is nonzero. State from ordinary runs therefore stays the same as before, and older files still load.

The strike is stored as its integer value and cast back on load. That means the order of the Strike enum must stay stable. A test should set a strike at a given call with StrikeAtCall and check that CallCount advances across separate calls. It should check that the strike fires exactly on the Nth call, that calls and the target survive a save and reload together, and that state with no strike set saves and loads as before.